Checking a page's item offsets is slow. Every page that is read has its table of item offsets checked, and the check looks at one 16-bit offset at a time. Busy index walks load many pages, so this per-page cost adds up. The check should be faster and still reject exactly the same pages. An offset below 2, or one that leaves no room for a full item before the page ends, must still be reported with the same "item offset outside the page at …" message. Machines of either byte order must keep working.

Today CheckPage reads the key count n, rejects pages holding more than maxItems_, then loops over the n+1 offset slots that start two bytes into the page. It folds each test into one unsigned compare: U16 minus 2 must not exceed kNtxPageSize - itemSize_ - 2. So an offset is valid only when it is at least 2 and at most kNtxPageSize - itemSize_. The loop is already branch-free, but it still handles one lane per step, and this check runs on every page load.

I want to test four offsets per 64-bit load with SWAR arithmetic in a helper that takes the table, a count and the largest allowed offset, `last`. Each 16-bit lane flags a bad offset by its top bit. The raw top bit catches offsets of 0x8000 and up. Adding (0x7FFF - last) to the low 15 bits carries into the top bit exactly when low > last. Adding 0x7FFE carries there when low >= 2, so the complement of that sum flags values below 2. Both sums stay under 0x10000, so no carry crosses into the next lane. This relies on `last` being below 0x8000, which should hold for any sane page size, but I should confirm it against kNtxPageSize. The lane trick only matches the on-disk order if U16 reads little-endian. I believe it does, but I still need to check. On a big-endian host, if constexpr skips the wide path and the scalar loop handles every slot. The scalar tail also covers the last count % 4 slots. It now uses plain "< 2 || > last" tests, which are clearer than the wrap trick and mean the same thing.

The call site passes n+1 as the count and kNtxPageSize - itemSize_ as `last`, so the bounds do not change. Tests should place offsets 0, 1, 2, last, last+1, 0x8000 and 0xFFFF in each lane position and in the scalar tail. They should use counts that are and are not multiples of four, including a count of 1 from an empty page. For every case, the verdict must match the old single-offset rule.